When another program has the database open, `melodrome-db backup`, `restore`, `repair` and `compact` should refuse up front with one plain line: the database (by its host path) is in use by another program, close it there and try again. Today they go ahead and fail with window-style text instead, such as "Error: 70 Permission denied Routine <cmdBackup_Click>" or "Database repaire failed." That output is meaningless on a console. The refusal must still exit with status 1 and leave the database, its backup and the folder untouched.

`runMaintenance` already tries to refuse early. It asks `isFileOpen` about the host path and prints the plain "is in use by another program" message. Yet the test with a second process holding the database expects the operation's own Error 70 output. So that check probably does not notice a claim held by a different process. The operation then runs until its own share lock fails and reports the way the window does. I'm making the claim visible across processes, by way of the lock-file work in the share-lock layer. Once that is in place, the early check in the tool can do its job.

On the tool side I'm wrapping the check in a small helper, `heldElsewhere`. It returns the host path when the database is held, and an empty string otherwise. It also returns empty for an empty path, or when `toHostPath` throws a `RuntimeError` because the path names no file. In that case the operation itself reports the problem as the window would, and the tool doesn't crash or refuse for the wrong reason. The message names the resolved host path rather than the argument as typed, so the user sees the real file.

The test for a database held by another process now expects the same single line for all four commands. That line names `db` and ends with a newline. Each command must also exit with status 1 and leave the database digest, the `Z_Vorn.BAK` digest and the directory listing unchanged. The separate per-command expectations of window-style text go away, and a plain loop over the command names is enough.